The editor window has to build the project's symbol browser, build the document's symbol pane, and refresh that pane for the file being edited. Today it can only do so by reaching into the concrete pane classes. It should be able to ask for these three things in the general pane shapes it already works with. A file the index has not parsed yet should keep the rows it already shows.

Today this header offers only the concrete factories: CreateSymbolPane, CreateSymbolBrowserPane and their FromNib variants. They return TSymbolPane and TSymbolBrowserPane. The editor window deals in TModePane and TPane. Using the factories would tie it to these classes and to their setup steps, such as calling SetFileSystem on the browser and looking up a file's descriptor before loading the pane. I'd rather keep those details here, so I'll add three thin functions. One makes the browser and sets its file system only when an index is given. One returns the plain symbol pane as a TPane. One refreshes the pane for a file and editor.

The refresh function takes a TPane, so it has to dynamic_cast back to TSymbolPane. It quietly does nothing when the cast fails or the index is null. It looks the file up with GetFileKey. If the key is empty or GetDescriptor finds nothing, the pane keeps its old rows, which is what we want for an unparsed file. Tests should cover exactly these cases: a null index, a pane of the wrong type, an empty key, an unknown key, and a known file that loads. The editor window's call sites probably also need moving onto these functions.